The main window's update check reaches the network through its own connection object, but no window test shows that this connection refuses a server it cannot verify. Only the standalone connection class is tested against an untrusted certificate, and the steps that build that certificate live inside that one test, so no other test can use them. I want a window-level test showing that a server with an untrusted certificate delivers nothing to the update check and receives no request, reported as a not-secure failure.

Today UrlConnection::start sets VerifyPeer on every request's TLS configuration, and the connection-level test proves that an untrusted server yields no content. That test builds its certificate inline by running openssl through QProcess in a temporary directory, and it skips when no TLS backend or no openssl binary exists. Copying that block into the window tests would duplicate it. So I move it into a shared support helper with a skip macro, and have the existing connection test use the helper as well.

For the window, checking a declared "verify certificates" flag in the control table only says what is intended. What I want to pin down is behaviour: the connection the window actually owns, reached through myURLConnection(), talking to a real loopback TLS server. The server answers 200 with a version string, so any content signal would be a clear failure. I send a GET to a release-file path with a 60-second timeout.

The test waits up to 60000 ms for either ContentReceived or Error. Waiting only for an error could hide a delivery, and waiting only for content would pass if nothing ever happened. Then it checks three things: no content arrived, the first error's failure argument is Failure::NotSecure, and the server recorded no requests, because the handshake should fail before any HTTP is sent. Machines without TLS support or openssl should skip the test, not fail it, and the helper's macro handles that. The test file also needs QSignalSpy and <chrono>, and the includes for the connection, the server and the helper.